Several sources, mostly the table-driven exchange query tests, have lines well past the column limit the rest of the code follows. The worst are case rows in the ticker, balance and order-state tables, the wrong-secret and skewed-clock cases, and the request-on-the-wire checks. They are hard to read side by side and in review, and the formatter flags them. Bring these files in line with the project's formatting. Test data, expectations, string contents and behaviour must not change at all. Only the layout changes, so that later real changes show up cleanly.

The exchange query tests are mostly table-driven. Each case is a braced row, for example a name, a body, a list of FaultStep values, an expected price and a request count, or an exchange name, a balance list, a pair and two amounts. Many of these rows were written on one line or packed loosely, and they run past the project's line limit. The same is true of a few single calls: the ScriptOrder calls with their designated initializers, the SCOPED_TRACE that builds a skew label, the refusal_count expectation with its nested conditional, and the User-Agent and signed-query checks. The other files in the same sweep have the same problem. In the dispatcher, the QueryCoinBalance and QueryOrderState branches put a long return on the same line as the if. The answer-reader tests and the fake-exchange tests have the same kind of long lines.

Nothing is broken in behaviour. The problem is only layout, and it matters because the formatter will keep rewriting these lines. Any real edit near them would then carry unrelated reflow, so I want all of the reflow done in one pass with no logic in it.

I mean to let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would bring back exactly the inconsistency that keeps the tool complaining. Its rules are visible in the result. Once a braced case row no longer fits, it wraps, and in the ticker and balance tables every element goes on its own line. Designated initializers in ScriptOrder are broken one field per line, or the whole list moves to the next line when that is enough. Over-long call arguments break after a comma, or after the open parenthesis when that is not enough. I also considered wrapping these regions in format-off markers to keep the dense table rows. I prefer not to, because the tables are exactly where later cases get added, and they should follow the same rules as everything else.

Some things the formatter cannot fix, and I should not try to force them. Raw string literals holding JSON bodies cannot be split without changing their contents, so some lines in the answer-reader and fake-exchange tests stay long even after wrapping. That is acceptable. The User-Agent expectation is already two adjacent string literals. Only the indentation around them changes, and the concatenated text must stay byte-for-byte identical, the break between "87 " and "Safari" included. The raw string literals and the signed query prefix checked with starts_with must not change by a single character either. In the dispatcher, a brace-less if with its return on the next line keeps the same control flow. Each branch still returns, so the fall-through to the empty result or to kOrderUnknown is untouched.

The other files need the same treatment so the tree is consistent after this change. I still need to check that the formatter's configuration is the one the project actually uses, and that running it over the whole tree does not reach into files I do not intend to touch. If it does, those files either belong in this same formatting-only change or are left for a separate one.

For verification, the whole test suite should pass exactly as it did before: the same case tables, the same expected prices, balances, request and refusal counts, and the same order-state words. Comparing tokens after stripping whitespace, or comparing compiled objects, would confirm that nothing but layout moved. A formatter check in dry-run mode over these files should then come back clean. The only exception is the unsplittable raw strings, which it leaves as they are.